Each capture burst is written twice to the scratch file and then decoded from that file. Today the decoder reopens the file by its path after the replace. That is a second open, which can fail on its own, and by then the name may point at something other than what was just written. I want the fields decoded from exactly the content that went into the new file, without opening it again. If the write fails, the reading must still decode from the in-memory copy and the failure must still be noted. Label3 and the processor type must keep updating for every burst.

Today `DecodeBurstText` builds the scratch content (burst, CR LF, burst, CR LF) and writes it with `ReplaceFile` into a `Status written`. If `written` carries a failure, that failure becomes the `Outcome<ItemReader>`. Otherwise `ItemReader::Open(path)` opens the file again by name. `NoteScratchFile` gets the outcome of that second step. On failure the code falls back to an `ItemReader` over the in-memory `scratch` string. So the bytes that get decoded come from whatever the path names at the moment of the reopen. That might not be the file that was just renamed into place, and the reopen is one more chance to fail after the write has already worked.

I want to read the new file back through the handle it was written with, after the rename. That needs a file-layer call that returns the content as a string, `ReplaceFileAndReadBack`. It should share the write-and-rename logic with `ReplaceFile` rather than copy it. For that, the temporary file from `CreateTemporaryBeside` has to be opened read-write instead of write-only. The handle must stay open across the rename, and it must be closed on every error path. The reading loop should use positional reads: `pread` on POSIX, and a seek plus read on Windows. It should cope with a file that grew since it was written by enlarging the buffer. Reading the file again by path inside that helper would only move the same problem around.

On the decoder side, `readBack` starts as a FileWrite failure and any other `std::exception` turns into a FileWrite failure, as before. The processor type and the Label3 caption are still set before the empty-burst check, so they follow every burst. `NoteScratchFile` now reports the outcome of the combined write and read-back. The `ItemReader` is built either from the read-back string or from `scratch`, so the in-memory fallback stays and there is only one path into `ReadFields`. The comments that refer to numbered steps get replaced with plain descriptions, since the steps no longer map one-to-one.

A test should cover each durability. It should replace an existing file through `ReplaceFileAndReadBack`, check that the returned string equals the bytes written, check that the file on disk holds the same content, and check that no temporary file is left behind.